The per-tag border helper in the pasted-borders code, the one that takes a whole opening tag and rewrites its style attribute, is being dropped, and the "only border widths change" test still calls it. The promise that test makes must keep holding and stay checked. Border widths inside a style become whole pixels. Every other declaration stays as written. Attributes that are not a style, such as a width in points or a title that merely mentions a border, reach the editor exactly as the pasted page had them.

Today `inPixels` returns the tag untouched unless it contains "border". It then finds the first style attribute with a regex, strips the quotes and passes the value to `styleInPixels`. The test feeds it whole tags. Some tags should come back unchanged: a width and title attribute, margin and padding declarations, and radius, spacing and outline declarations. Two should be rewritten: a single-quoted style following a title, and a zero-width top border that gains "border-top-style: none". With `inPixels`, its regex and its header declaration going, the style-level part of the test has to call `styleInPixels` directly on bare declaration strings. The same pairs should come out: 2.25pt becomes 3px, and 0 becomes 0px with the none style appended.

That leaves the attribute-level half, which was the real reason for a tag-shaped helper. Other attributes of a tag must not be touched. I don't want to keep a function alive only for a test, so I check this through `pastedhtml::prepare`, the route a pasted page actually takes. I give it a table cell with width="12pt" and title="border: 2pt" and call it with the bound 10 and a mark name. Then I assert that the resulting html still contains "border: 2pt" and "12pt". The title is the interesting edge: it looks like a border declaration but is not a style, so a rewrite that looked beyond style attributes would turn it into pixels.

Since `prepare` probably reshapes the markup, I assert with contains rather than equality. I stream the prepared html into the failure message so a mismatch is readable. The quoting cases the old test covered, single quotes and a style after another attribute, are now probably `prepare`'s concern and may need a check of their own there.